The plist markup scanner is slower than it needs to be, and the scanner sits on the hot path of every macro file that is read. That includes the plister batch run behind a rearrange. Three kinds of work run for nearly every byte or tag and cost more than necessary: reading tag names, working out which kind of markup follows a "<", and skipping the short runs of whitespace between tags. I want the scanner to be faster on ordinary plist files. What it accepts, what it rejects and the wording of its errors must stay exactly the same.

Right now `name` scans a tag name with a lambda that is re-evaluated for each byte. The lambda takes a `first` flag and checks a chain of ranges: letters, underscore, colon, bytes at or above 0x80, and, when the byte is not first, digits, hyphen and dot. The digit check goes through `C::isDigit`, which lives out of line in the characters source file. `C::isSpace` is the same, and it is asked of nearly every byte of markup. `markup` runs through up to eight `startsWith` comparisons in a fixed order: comment, CDATA, doctype, entity, any "<!", the xml declaration, any "<?", and finally "</". Only after all of those fail does it reach `startTag`. An ordinary tag, which is nearly every piece of markup, therefore pays for every one of those comparisons. `skipPlainText` sends each run inside the top element straight to three `memchr` calls, one for each of '<', '&' and ']'. Between tags the run is usually just a newline and some indentation, so the call overhead is the larger part of the cost.

For names, I'll build two 256-entry tables at compile time, one for bytes that may start a name and one for bytes that may continue it. The tables go inside a constexpr struct, and `nameStart`/`nameChar` look up through `unsigned char` so that high bytes index correctly. The table bodies repeat the old predicate exactly: start is letters, '_', ':' and c >= 0x80, and inside is start plus digits, '-' and '.'. `name` then checks the first byte against the start table, and only if that passes does it loop on the continue table. An empty name still returns false. I could simply make the predicates inline instead, but a table costs one load per byte whatever the class of the byte, and this loop runs on every tag.

In `markup` I'll branch on the byte after "<" first. If that position is past the end, I read '\0', which falls through to `startTag` just as it does today. "/" goes to `endTag`. "!" runs the same declaration checks as before in the same order, and its final case "a markup declaration" covers what the old general "<!" check caught. "?" checks for the xml declaration with the same space-or-'?' test on the sixth byte, and otherwise reports "a processing instruction". The messages and their order within each group stay the same. Because the groups are disjoint by their second byte, no input can change outcome.

In `skipPlainText` I'll first look at up to 16 bytes one at a time, bounded by `std::min(m_s.size(), m_i + 16)`, and return at the first stop. If none of them is a stop, m_i has moved past them and the existing `memchr` code carries on from there. That needs `<algorithm>`. The early return leaves m_i pointing at the stop, which is where the memchr path would leave it too. I still need to confirm that the code after the memchr loop handles m_i reaching the end of the input.

Elsewhere I'll move `isSpace` and `isDigit` inline into the header and delete their out-of-line definitions. With this change the scanner no longer calls `isDigit` itself, but other code may. A benchmark that times the plister batch process on its own would help separate the scanner's share of the cost from Branwick's side of the work.

Tests should pin down names that start with a digit, '-' or '.' (rejected) and names with those bytes further in (accepted), and names with high bytes. They should also cover "<" at the end of the input, every declaration and processing-instruction error message, and "<?xml" followed by other text. For text runs, they need stops placed right at the 16-byte boundary and just after it, runs longer than 16 bytes, and text that ends without any stop.